An item launched from a script that pauses before starting its program, for example with "sleep 3", is reported as finished launching as soon as the pause begins. The same early "done" happens on a heavily loaded machine, such as right after login, where a starting program barely gets processor time. In both cases the launching indicator disappears while the program is still on its way. An item should count as launching as long as its processes use a processor, wait for one, or sleep for a set time. Whatever an ended process did should still count toward its item.

Today `stateForItemAtPath` asks `isFinishedLaunching`, which accepts either a window owned by one of the item's processes or a descendant, or `hasSettled`. `hasSettled` keeps an `Activity` per pid with the CPU ticks it had when last seen active. A process seen for the first time is taken as active until its start plus the CPU time it has used, capped at now. After that it counts as active again only when its ticks grow by more than `idleTicks`. The item has settled once the latest of those moments is `m_settledSeconds` behind the uptime. `lastActive` is a local that starts at 0 on every call, so it only covers the processes that run right now.

That is where both failures come from. A script in `sleep 3` uses no processor time, so within a settled moment it looks idle and the item is called finished before its program even starts. A process starved on a loaded machine also gains few ticks, because it spends its time waiting in the run queue. There is also a third case. When the sleep ends and the sleeping process goes away, whatever it did leaves the calculation with it. The program that follows can then be judged against a `lastActive` that knows nothing of the moment just before.

I keep the tick-based idea but widen what counts as busy. The process table gets a run-queue wait read from schedstat, which holds the main thread's time waiting for a processor, in nanoseconds, and is 0 when unreadable. Busy time becomes CPU seconds plus that wait, so `Activity` stores `busySeconds` as a double. The idle threshold moves to seconds as `max(1/ticksPerSecond, kIdleShare * m_settledSeconds)`, which keeps the old one-tick floor. The table also gets `isInTimedSleep`. It checks the syscall file for nanosleep or clock_nanosleep, and where that file is empty to us it falls back to wchan containing "nanosleep". A process found in a timed sleep is marked active now. I considered keying on the process name "sleep", but a check on the system call also catches programs that sleep on their own.

To make an ended process count, `lastActive` becomes a reference into a new per-item hash, `m_lastActiveOfItem`. It only ever moves forward by max, so the settled moment runs from the end of the last sleep even after that process is gone. That needs the item path passed through `isFinishedLaunching` and `hasSettled`, with the header declarations and the class comment updated to match. The run-queue wait covers only the main thread, so starvation of worker threads is not seen. I should check that the schedstat and syscall reads are cheap enough to make on every poll.

A test, if the process table can be faked (that still needs a look), should cover four cases. A process at zero CPU in a timed sleep keeps its item launching past a settled moment. A process whose run-queue wait grows by more than the threshold counts as busy. After a sleeping process ends and a fresh one starts, settling is measured from the sleep's last sighting. And a truly idle process still settles once a settled moment has passed.